Settings such as the look, clipboard clearing and the lock options are read and written through separate static helpers that each open the stored settings on their own. The main window and the options dialog cannot be handed one shared source of settings. Settings should come from a single store that the application owns and passes to the window, so ranges, defaults and keys live in one place.

Right now MainWindow reads its style with StyleSettings::read() in the constructor and writes it back in the destructor. It gets the clipboard delay from ClipboardSettings::read(). The options dialog pulls ranges and "off" values from the constants of each settings class. Nothing is injected, so tests have to go behind the window's back and call static writers such as LockSettings::write_idle_minutes. I'm moving all of this into a SettingsStore that KorvaneApplication owns. MainWindow takes it by reference as its second constructor argument and hands it on to VaultLocker and OptionsDialog.

This test fixture builds a MainWindow directly, so it needs its own SettingsStore member and must pass it to the constructor. settings_ has to be declared before window_. Members are destroyed in reverse order, so the window's destructor, which writes the look, then still has a live store to write into. Nothing else in this test's behaviour should change.